The picture checker, which rejects image files that are truncated or have the wrong dimensions, lives with the display code but can only be built by pulling in the game board's field header, the mascot effect header and the frame loop header. It exists only to know grid widths, mascot frame counts and how to abort. That coupling makes the display layer impossible to build or test on its own, and every board change rebuilds it. The checker should depend only on display-level and system-level headers. It should check exactly the same files against exactly the same sizes and keep the same error messages.

Today the checker builds its size table from board knowledge. The play-area widths are SHORT_COLUMNS or LONG_COLUMNS times CELL_WIDTH plus twice PLAY_AREA_MARGIN. The two offset bitmaps are expected to be the raw column count times CELL_WIDTH. The mascot strips "gfx/pix/etat%d.png" are accepted only for a state below PIX_STATES, which comes from effects/pix.h. Every refusal goes through frame_Fatal from frame/frame.h. So the file includes board/field.h, effects/pix.h and frame/frame.h, although none of its checks are about the board or the frame loop.

The fix is to let the picture side own the numbers that describe pictures. A grid picture's width is a fact about the artwork, so the checker should read SHORT_GRID_WIDTH and LONG_GRID_WIDTH from display/chargement.h. The mascot state count becomes PIX_STATE_COUNT, next to PIX_FRAME_COUNTS and PIX_FRAME_SIZE, which I use already. Fatal errors go through sys_Fatal in frame/sys.h, a small system header with no game-loop baggage. That leaves the checker with chargement.h, display.h, text.h and sys.h. I drop frame/frame.h, board/field.h and effects/pix.h.

The code suggests another route: keep field.h and forward-declare what I need, or copy the column counts locally. Copying would let the two sets of widths drift apart without anyone noticing. Instead, the field header now includes chargement.h. It states with a static_assert that SHORT_COLUMNS times CELL_WIDTH equals SHORT_GRID_WIDTH, and LONG_COLUMNS times CELL_WIDTH equals LONG_GRID_WIDTH. The dependency now points from the board to the display, and a mismatch fails at compile time. For the same reason, field.h now includes effects/pix.h itself and drops BUBBLE_SIZE and BUBBLE_FRAMES. I still need to check where those two now live and that every user of them still resolves.

I have to keep the behaviour the same. Numerically the expected sizes stay put: the columns are 8 and 17 and a cell is 32 wide, so the short offset strip is 256 units and the long one 544, and the assert pins that. The play-area widths are the same sums rewritten. The mascot bound keeps its shape: state must be at least 0 and strictly below the count. PIX_STATE_COUNT must equal what PIX_STATES was, or one strip would be wrongly refused or accepted. The fatal messages keep their text, including the Latin-1 escapes and the "chargement.c" prefix. Only the function that prints them changes name, and their continuation lines keep their old indentation.

Renaming frame_Fatal touches more than this file. display.cpp's SDL init and video-mode failures, the level reader's open, parse and read errors, and LoadSurfaceBMP's three failures all move to sys_Fatal and frame/sys.h. Any caller I miss will fail to link or compile, which is the check I want. In the same pass the field header drops frame_scale and folds the per-field effect arrays and mascot fields into EffectLists and MascotState. Every place that touched pop_effects, pix_row and the like needs a look.

A test should build the picture checker against only the display and system headers, so a stray board include is caught. It should check that the offset bitmaps are held to 256 and 544 units and the 2-player backgrounds to ShortPlayArea(). It should refuse an etat file whose index equals PIX_STATE_COUNT, accept the last valid one, and show that a truncated or wrongly sized picture still aborts with the same message.